Every area applet (the duo and solo Bayer ones, at least) defines its own pair of small functions for the descriptor: one answers Info queries over the applet's info table, the other creates its wrapper. The bodies are identical apart from the table and wrapper type. We want this boilerplate defined once in the shared area features, so new area applets don't copy it and the applets can't drift apart.

Today each area applet's anonymous namespace holds answerInfo, which forwards to kelo::applet::answerInfo with the file-local infoTable, and createWrapper, which returns a new FgQvWrapperImpl. The descriptor stores pointers to these. The only thing that varies per applet is which table and which wrapper type. Making these shared runtime functions won't work, because the descriptor's info and createWrapper slots are plain function pointers with fixed signatures, so no extra argument can carry the table or type. A template over a reference to the InfoTable, plus one over the wrapper type, gives a separate function per applet with the same signature, and taking its address fits the slots.

One point to check is that a template reference parameter needs an object with static storage duration. infoTable is a const object at namespace scope, which gives static storage duration, and C++17 and later accept that. FgQvWrapperImpl must also still be reachable as kelo::duoareabayer::FgQvWrapperImpl from where the descriptor is built. I make the same edit in the solo applet. A test should confirm that each descriptor's info answers queries from its own table and that createWrapper builds the right wrapper type.